Embedding photo metadata into an encoded JPEG is slower and heavier on memory than it needs to be. Today the whole encoded file is handed to Exiv2, which copies it into its own buffer and writes out a complete new file. That means several megabytes of compressed image data get duplicated just to change a few kilobytes of EXIF, IPTC, XMP and ICC segments. I want JPEG metadata embedding to avoid handling the compressed scan data where possible, produce the same output, and still work for files whose layout is unusual and for other formats.

Right now `embedPhotoMetadata` checks the file against LONG_MAX and opens the entire buffer with `Exiv2::ImageFactory::open`. It then sets the EXIF and XMP (after `markUpright`), the IPTC and the ICC profile, and calls `writeMetadata`. Finally it maps the resulting `BasicIo` and copies it into a fresh vector that is swapped into `file`. For a JPEG this holds the original file, Exiv2's in-memory copy, and the rewritten output at the same time. Almost all of those bytes are entropy-coded scan data that Exiv2 never modifies.

In a JPEG the metadata sits in the marker segments before the first SOS. My understanding is that Exiv2's JPEG writer rewrites the segments up to the SOS header and copies the rest through unchanged. So I can feed it a truncated buffer that stops right after the SOS segment, then append the original bytes from there onward. I'm relying on that writer behaviour, and a test needs to guard it. I also won't trust it blindly. After the write I check that the returned head ends with exactly the SOS header bytes from the original file. If it does, I splice in the tail. If it doesn't, I fall back to running the whole file through Exiv2, which is what happens today.

To avoid duplicating the Exiv2 sequence, I pull it into an internal helper. It takes the tags, the profile, the dimensions and a pointer/size pair, and returns the written bytes. Both the fast path and the fallback use it. Inside the helper the early `CodecResult::fail` returns become exceptions: `std::length_error` for the size check and `std::runtime_error` for a missing writer or a failed stream open. That means the `catch` clauses at the end of `embedPhotoMetadata` need a look. Those failures probably no longer carry the specific `ceTooLarge`, `ceUnsupported` or `ceIo` codes unless handlers for those exception types exist or get added.

Locating SOS needs a small, conservative scan. I require the file to be at least 4 bytes and to start with FF D8. Then I walk segments while each one begins with 0xFF, reading the big-endian length. I stop if the length is below 2 or runs past the end of the file. I return [pos, pos+2+length) for the first 0xDA marker, or {0,0} otherwise. Fill bytes, standalone markers such as RST or TEM before SOS, and truncated files all land on {0,0}, which means the full-file path. That's acceptable because the encoder writes the plain layout. Zero is a safe sentinel for "not found" because a real scan end is always at least 6.

For other edge cases: a non-JPEG simply fails the FF D8 check. Empty metadata still returns early. The `std::equal` comparison needs the head to be at least `sosBytes` long, and I check that before taking `end() - sosBytes`. I reserve capacity before appending the tail so the insert doesn't reallocate repeatedly. If Exiv2 throws while processing the truncated head, the exception propagates to the existing catch rather than falling back. That's probably fine, but worth a look.

Tests should embed EXIF, IPTC, XMP and an ICC profile into an encoder-produced JPEG. The output should be byte-identical to what the full-file path produces, and reading the metadata back should match, including the upright orientation from `markUpright`. The scan data after SOS must be unchanged. A JPEG with a nonstandard pre-SOS layout should still succeed through the fallback. A non-JPEG format should behave exactly as before.